The command-line program's end-of-run handling for TCP and TLS is written into its main file. It gives queued lines time to go out, shortens that wait after a termination signal, closes the connection in order, and reports lines that were not delivered or were dropped. To do this it reaches into the stream sink and asks the output for its destination. The output is now one sink made by a factory, and it only reports a common status and name, so this code no longer fits. The same drain-and-report behaviour should work through the common status, so that other front-ends can share it.

Today, once the event loop returns and the run was not halted, `drainStream` runs only for TCP and TLS. It spins a nested `QEventLoop` through `waitForStream`. The wait ends after up to 10 seconds, or earlier when the stream is drained or has failed for good. A termination signal records `signalledAt`, and from then on the limit is at most 500 ms. After that it calls `finish()`, waits up to 2 seconds for the connection to close, and builds the "N lines not delivered to TCP host:port: why" text. The reason comes from `lastProblem()` when the connection is down, from the signal when one came, and otherwise from the drain limit. `dropReason` also asks the stream sink for its reason, and falls back to a fixed send-buffer sentence for file and UDP.

All of this depends on `streamSink()` and `destination()`. `RunOutput` no longer has either. It now holds a `std::unique_ptr<LineSink>` from the sink factory, and it offers `status()`, `counts()`, `name()` and a `statusChanged` signal, of which `status()` and `statusChanged` are what the connection lamp now uses. So the drain has to be rewritten against the sink's status and the output's name. Patching main to downcast would defeat the point of the refactor.

I'll move the logic into its own QObject in the session layer, an `OutputDrain` over a `RunOutput`. It has a `hurry()` slot for the signal grace, a `start()` that takes how to leave queued lines (here `Leave::GiveUp`), an `ended` signal, and `end()`, which returns a `DrainEnd` carrying `failure` and `notDelivered`. I could keep the nested-loop helpers and just swap the calls they make. But a nested blocking loop is awkward for a graphical front-end, which probably wants the same drain without freezing. An object driven by signals serves both. In main, the drain ends by connecting `ended` to `QCoreApplication::exit(0)` and running `exec()` a second time. The `signalledAt` deadline shrinks to a plain `signalled` flag, because the timing moves into the drain: a signal that came before the drain calls `hurry()` up front, and one that comes during it reaches `hurry()` through the connection. The dropped-lines message reads `status().dropReason` instead.

The 10 s, 2 s and 500 ms values, and the order of drain, give up, close and report, have to carry over unchanged. The comment in main now only says "a few seconds" and "half a second", so the drain should state the numbers itself. A TLS refusal that arrives after the run ended must still fail the run through `DrainEnd::failure`, and in that case no not-delivered line should be written.

One edge case needs a look. For file or UDP output there is nothing to wait for, so the drain may finish at once. If `ended` is emitted synchronously inside `start()`, then `exit(0)` runs before `exec()` and the program would hang. `ended` has to go through the event loop, or `start()` must defer finishing. The file and UDP sinks must also report the send-buffer sentence as their `dropReason` in status, since main no longer supplies that fallback. Probably the GUI's end of run should adopt the same drain as well.

Tests should cover the following. With no receiver, after the limit the output shows the line count, the TCP or TLS name and the receiver reason. `hurry()` before or during the drain ends it within the grace, and the reason then names the signal. A connection that closes cleanly yields an empty `notDelivered`. A TLS refusal sets `failure`. File and UDP outputs end without waiting and without hanging. The dropped-lines reason comes out the same as before for each output kind.